When a conversion run is killed while it writes its output, it can leave a half-written file in the export folder. Even if that file is hidden, it is clutter the user never asked for. The audio encoders also have to keep working when their output is a file that has no name yet and gets its final name only once it is complete. Every audio target needs coverage here: the muxers seek in the file and the tags are written late, so the result could come out truncated or lose its tags.

The audio conversion tests currently send every encoder to an ordinary named path and then check the codec, channels, sample rate, decoded length and title tag. The driver is moving toward staging output in an unnamed file, which on Linux is reached through a path under /proc, and linking it into place only when the conversion finishes. Nothing tests the audio encoders against that kind of target yet. That is risky, because the muxers seek back to fix up headers and write tags at the end. If they open the /proc path wrongly, or the job creates or truncates it again, the result breaks without any obvious sign.

I'll add a parameterized case beside the existing one, so every target is covered. It creates a `StagedOutput` of `Kind::Unnamed` for the final name inside an empty export folder. It skips when `staged.Unnamed()` reports that the file system can't provide unnamed files. It converts into `staged.StagingPath()`. Because the driver has already created that file, the job needs `OutputCreated` set, so I give the `Convert` helper an extra `outputCreated` parameter that defaults to false. The existing callers stay unchanged, and the flag goes straight onto the `ConversionJob`.

The test must check several things. The conversion must reach `Finalised`. The export folder must still be empty before commit, which is the whole point, though `QDir::isEmpty()` with its default filters does not count hidden files. `Commit()` must return the final path. After commit, ffprobe must report the right codec, about one second of decoded audio, and the title, which shows that seeking and tag writing reached the unnamed file. The probe part skips when ffprobe is missing, as the existing test does. Probably the driver and the killed-run tests cover the sweep of named staging files through records, but that is separate from this file.